Bookmarks reopen a page scrolled to a percentage of its height. After the page is laid out at another width, that percentage lands on different text. Bookmarks should bring the learner back to the same text position. Bookmarks saved earlier without such a position must keep working. Separately, the home screen's change-user command does nothing on the reader side. It should keep the current learner's place and then leave nothing of their reading behind for the next learner.

The reader interface's openBookmark takes only a page and an increment, which is a percentage of the page height. That scroll fraction is only as good as the layout it was taken in. The reader now lays pages out in varying areas, beside or below the movie panel and in a narrow column, so the same percentage points at different text. I want openBookmark to also carry a text anchor. I give it a default of -1 so that older bookmarks without an anchor, and callers that do not pass one, still fall back to the increment. The TfrmMain override and showPageAt need the same parameter. The bookmark screen fills the entries' anchors from the learner store, as far as the store's list of anchors reaches, and passes the chosen one's through.

The "DoChangeUser" home command also needs one whole intent on the interface, handOverLearner. It must keep the outgoing learner's place first. Only then does it clear the signed-in learner and their history, page, reading choices and search. The order matters, because clearing first would lose the place. The fake reader in the route test must implement handOverLearner. The test should pin down that "DoChangeUser" asks exactly handOverLearner.